When a station is dropped by another decision's drop of everybody (for example one that was owed alongside it while EchoLink did not answer), a stop's own drop now finds the station gone. The report then blames "its station left first" or another unrelated reason. It should say the station went in the other decision's drop of everybody, so the explanation is accurate.

In the outcome chain, an item either gets merged with a same stop-code drop or is matched through find(item) and taken. If neither happens, the code falls straight to checking whether the call was connected at answersFrom(handled). A station removed by some other decision's drop of everybody fails that connected check, so it is reported as "owed while EchoLink did not answer, and its station left first". That wording suggests the station left on its own. I plan to ask lastChange(call, item.to) for the station's last change. If that change has verb "*", is byStation, and its time is at or after `at`, I give the specific reason about another decision's drop of everybody.

This check has to come after find(item), so a drop that actually aired as ours still gets taken. It also has to come before the connectedAt check, or the general reason would win first. The `>= at` bound keeps an older drop of everybody, made before this window, from being credited. That case should still land in the left-first branch.

A test should set up two decisions owed together while EchoLink is silent, where one drops everybody. It should check that the other stop's item gets the new reason, and that a drop of everybody from before `at` still yields the old reason.